The page cache's memory accounting only counts each page's entry buffer capacity. If a page holds memory anywhere else, cached_bytes_ understates real usage, and returning a page to the free list does not fully free it. Accounting and release should cover all of a page's memory.

Today Recharge charges a page sizeof(TPage) plus entries_.capacity(), and ReleaseToFreeList frees only the entry vector by swapping it with an empty one before Clear and pushing the page onto free_pages_. Both reach into entries_ directly, so TIndexFile has to know how TPage stores its data. Any other buffer a page owns, now or later, is neither charged against the cache budget nor freed when the page is parked. I want TPage to answer both questions itself, so I'm giving it a MemoryBytes method that reports its heap footprint and a ReleaseMemory method that drops it. Recharge and ReleaseToFreeList then stay unchanged in shape and just delegate.

Keeping the delta logic in Recharge (subtract the old cache_charge_, add the new cost) is still correct. ReleaseMemory must run before Clear, as the swap did. TPage needs both new methods, and any other direct uses of entries_.capacity() for accounting probably need a look. A test should check that cached_bytes_ matches the sum of MemoryBytes over cached pages after recharges, and that a page on the free list reports only its base footprint.